The numbering of ghost nodes and of new cell duplicates in the cut-cell grid is not reproducible. Running the same input twice, in two separate processes, can give different node ids and duplicate numbering, because the cut cells are walked in whatever order the underlying hash map yields. This makes outputs hard to compare between runs, breaks regression checks against stored results and makes debugging painful. The wanted outcome is that resolving corners on discontinuities, the removal spread and ghost-vertex numbering all visit the cut cells in a fixed order, so identical inputs give identical numbering every time.

Right now resolve_nodes_on_discontinuities, the step that seeds the removal queue, and the loop that assigns ghost ids starting from grid.nb_value_nodes() all iterate `cells_` directly with a structured binding over the hash map. The ids handed out in the ghost-vertex loop depend on visiting order, and so do the duplicates created while resolving corners and the order in which vertices enter the deque. Since the map's iteration order can vary from one process to the next, the numbering can too, even with identical input.

The simplest fix is to collect the keys of `cells_` into a vector, sort it, and iterate that, looking each cut cell up with `cells_.at(cell)`. I prefer this to switching the container to an ordered map: the hash map is probably relied on for fast `contains` lookups elsewhere, as in the predicate passed when building the removal step, and changing its type would ripple further. Sorting costs O(n log n) per pass, which is small next to the per-cell work. It does need `CellIndices` to have an ordering usable by std::sort; I should confirm it has operator<. If it is a std::array that holds. I also add `<algorithm>`. Taking the key list as a fresh copy keeps it independent of the map, and `at` returns a reference, so mutating the cut cell in the loop body works as before, as long as nothing inserts or erases entries during the loop.

A test should build the same cut grid twice, run resolution and ghost numbering, and check that the ghost ids and the duplicate assignments match. Better still, it should check that the ids come out in ascending cell order, since a single process may not reveal the map's variability.